The proxy source list and its dialogs are hard-wired to Chinese. The column headers ("名称", "网页地址"), the delete confirmation and the input-error warnings for a blank or spaced name or URL cannot be translated with the rest of the interface. There is also a BOM problem. If "Sources.dat" is saved by an editor that writes a UTF-8 byte order mark, or a name is pasted with one, that mark stays invisibly at the front of the first source's name. These texts should follow the interface language, and a leading byte order mark should never become part of a stored source name.

Right now `CProxySourceListModel::kHeaders` holds raw Chinese literals, and `headerData` turns them into text with `QString::fromUtf8`, so the column titles never change with the language. `DeleteSources` passes bare literals to `qb::Prompt().Message`. `ValidateProxySource` returns literals in its `ProxySourceCheck` for the "名称不能为空或含空格符。" and "网页地址不能为空或含空格符。" cases, each with the caption "输入错误". The related settings and verify-source code is moving to the same scheme in this round: strings marked with `QT_TRANSLATE_NOOP("Quillberry", ...)` and looked up at display time through `qb::Tr` from "base/Translate.h". I want this file to match that scheme.

I keep the Chinese text as the source string and wrap each literal in `QT_TRANSLATE_NOOP` with the "Quillberry" context. That leaves the arrays and returned fields as `const char*`, and lupdate can still extract the strings. The alternative is to translate eagerly into a `QString` where the string is defined. That won't work for a static array like `kHeaders`, which is set up before any translator is installed, and it would also change the type of `ProxySourceCheck`. So translation happens at use: `headerData` calls `qb::Tr(kHeaders[section])`. For the prompt and for the check result, I still need to confirm that `qb::Prompt().Message` and whatever displays a `ProxySourceCheck` translate the `const char*` they receive. The verify-source and settings code passes marked literals the same way, which suggests they do, but I'll check.

The byte order mark problem comes from two places. In `LoadSources`, the first item of the first line is the name. A BOM is not white space, so `NextItem` leaves it glued to the name. I pass that item through `qb::SkipByteOrderMarks`. I skip per name rather than once for the whole buffer because the name is the only item that can carry the mark: it is the first item read from each line. In `ValidateProxySource`, a pasted name may carry the mark before or after surrounding blanks. So I trim, skip the marks, and trim again. That way neither " \uFEFFname" nor "\uFEFF name" leaves a leading blank that `HasWhiteSpace` would then refuse. I keep the URL to a plain trim, as it is now.

There is one edge case to watch. If the first item in the file is nothing but a BOM, stripping it leaves an empty name. The existing `name.empty() || url.empty()` test then drops that line instead of storing a blank name, which is acceptable. A name made only of marks in the dialog likewise becomes empty and gets the ordinary "name cannot be empty" warning.

Tests should cover these points. With no translator loaded, `headerData` for each column still returns the Chinese source text. Validating "\uFEFFabc", " \uFEFFabc" and "\uFEFF abc" succeeds and leaves the name as "abc". A blank or spaced name or URL still fails with the right focus id, `kSourceNameEditId` or `kSourceUrlEditId`. Loading a "Sources.dat" that starts with a UTF-8 BOM yields a first source whose name has no mark in front.